The limiter's reported latency (initialDelay) cannot be trusted under the way real hosts call it. When a call asks for more frames than the block FIFOs have completed, the effect fills the gap with silence, and it can do this in several calls. Each fill pushes the audio later, so the real delay drifts away from the figure the host uses for compensation. The only current check is that the total silence stays under N.

The wanted outcome covers four things:

- The measured delay of every audible frame equals what the effect reports after that call, for common host patterns and in both precisions.
- A shortfall is absorbed once, and the host is told once.
- Suspend/resume leaves the stream and the latency untouched.
- Set-up calls made while processing runs do not disturb the audio thread's storage.

The helper expectedWithShortfalls models what the effect does today. It walks the calls and tracks how many frames were written and how many completed blocks of N exist. Wherever a call needs more than is ready, it adds that many zeros in front of the ready frames. The calling test only checks that the total stays below n ("silence inserted in all"). This accepts a stream whose delay grows by a different amount at each short call. Nothing ties the output to initialDelay, so a host compensating by the reported value would misalign the track by however much silence has piled up.

The behaviour I want pins the delay down. Until the first call whose end is not on a block boundary, the output is the reference stream unchanged. That call gets N - 1 frames of silence at its start. This is enough that no later call can ever be short, so it happens once. From then on the effect reports 2N - 1 and sends audioMasterIOChanged exactly once. I prefer this to reporting 2N - 1 from the start, because hosts that keep a declared size would pay extra latency for nothing. When a size is declared, the effect can prime with N - gcd(declared, N) up front and report N plus that. An undeclared host starts at N with no priming. The replacement helper, expectedWithShortfall, shows this directly. It finds the frames delivered before the first short call, inserts n - 1 zeros there (clamped to the channel length), and truncates back to the reference length.

Exact stream equality cannot show latency under messy patterns, so I need a second check. It uses a quiet, never-zero signal 20 dB under the ceiling, which the limiter passes through unchanged. Every output frame is then either a zero or the next input frame. For each call, the test requires that the distance between output index and input index equals the initialDelay read after that call. It also counts the zeros and subtracts the n look-ahead zeros to get what was inserted. There are two expected outcomes, and both must appear at least once for the table to mean anything:
- If a shortfall is predicted (some prefix length modulo n exceeds the priming), the counts must be n - 1 inserted, 2n - 1 reported and one IOChanged.
- Otherwise, the counts must be the priming, the declared latency and no host call.

The host patterns need care. All run at 1024-frame cycles unless noted:
- the declared size kept (1024, and also 1000, which is not a multiple);
- transport start and a locate split at 300 frames;
- random automation cuts in about a quarter of cycles;
- a 10000-frame loop wrap;
- 256-frame calls under a 1024 declaration;
- a host that never declares.

For the standard 4096-frame build I place the locate in the last quarter of a block, so a split call there actually draws more than is ready.

Two more guarantees belong with this. Suspending, changing the block size and resuming mid-stream must give output bit-identical to an uninterrupted run, with the same initialDelay. The FIFOs, the limiter window and the fixed latency all survive effMainsChanged. Separately, a control thread can hammer effSetBlockSize, effSetSampleRate, effMainsChanged and the parameter calls while the audio thread processes random sizes in float and double. Every round uses a fresh instance, so the latency-fixing first calls race too. The output must stay finite, and the run under ASan/TSan should surface any resize of storage the audio thread is using.

Free helper functions need the fixture's host and instantiate(declared). I therefore drop the protected section so that host and library are reachable. The test also needs atomic and chrono. The plugin side probably needs a look to make sure instantiate accepts a declared size and the host records audioMasterIOChanged calls.